KvUtf8ToAnsi accepts malformed UTF-8 that KvUtf8ToUtf16 rejects. It only checks that each trailing byte has the shape 10xxxxxx. So an overlong form like C0 AF turns into a slash, and C0 80 turns into a NUL byte, instead of the Missing character. Surrogate code points and values past U+10FFFF get through the same way. The two converters should agree on what counts as valid UTF-8. Any sequence that UTF-16 conversion refuses should become Missing in ANSI conversion. Only that byte is replaced, and reading goes on at the next byte.

The file has two decoders that sit side by side. KvUtf8ToUtf16 asks KvUtf8LeadOf for the sequence length and for the allowed Low/High range of the first trailing byte. Every later trailing byte must lie between 0x80 and 0xBF, and the function returns nullopt on the first failure. KvUtf8ToAnsi works out its own length from bit patterns of the lead byte: below 0x80 is 1, then 110xxxxx, 1110xxxx and 11110xxx. After that it only checks (Next & 0xC0) == 0x80. It never looks at the tighter first-continuation range, so overlong leads like C0 and C1, surrogates and lead bytes past the Unicode limit all decode to some code point. That code point goes to AnsiByte, and C0 AF comes out as '/'. This is the cause. There are two definitions of "valid" where there should be one.

The obvious fix is to give the ANSI loop a copy of the Low/High check, but that is a third copy of the same comparison. ReadsAsUtf8Text in another file already has the same expression inline. So I'll put the continuation test on KvUtf8Lead itself as Continues(K, Byte). That lets all three callers share it. I'll also pull the decode of one character into a small helper in an anonymous namespace, Utf8CharAt. It returns the code point and its length, or nullopt. Both converters then call it and keep only their own policy. UTF-16 gives up on nullopt. ANSI writes Missing, moves forward one byte and goes on. That is exactly how each one handles bad input today.

Edge cases. A truncated sequence at the end fails the At + Length > Text.size() bound, and the ANSI path still turns it into one Missing per byte. The existing "a\xC3b\xFF" → "a?b?" test keeps working. C3 followed by 'b' fails Continues, and FF has length 0. The lead mask Lead & (0x7F >> Length) gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, which matches the old per-length masks in the ANSI code. Because we skip only one byte on failure, the trailing bytes of a rejected overlong are each checked again as leads. KvUtf8LeadOf probably gives them length 0, so each one becomes its own Missing. That is what gives two '?' per overlong pair.

One behaviour change to accept: input that ANSI conversion used to map quietly, such as an encoded surrogate, now yields Missing. That is the intended result. It is worth a quick look at callers that might have counted on the loose decode, though I don't expect any. ReadsAsUtf8Text should switch to Continues too, so the rule lives in one place. Its loop bound I + K < N stays as it is, since it is made to accept a sequence cut off at the end of the buffer.

For tests, I'll pin down the overlong cases in the existing Utf8BothWays test. "a\xC0\xAF" followed by "b\xC0\x80" should give "a??b??". That shows the forms never become the slash or the NUL they spell out, and that each byte is replaced on its own. The existing round-trip and invalid-input tests should still pass unchanged.